The server backup (mysqldump) reports "berhasil" right after launching the dump program, before it has done anything. A failed or cut-short dump can therefore pass as a success, and a bad run can overwrite a good backup with a partial file. The password option file lingers on a fixed timer, and after a crash it is left behind. Servers that only have mariadb-dump are not found.

Wanted: report success only for a complete dump, give the reason when it fails, and never leave a broken file at the chosen path. The password file should go as soon as it is no longer needed.

Today BackupMySQL writes the option file, starts the dump program without waiting, and says "berhasil" or "gagal" straight away. The option file lives for masaBerkasOpsiMs (60000 ms) and at the latest until the program ends. The result says nothing about the dump itself. I want to keep the non-blocking start but wait for the process to end before reporting. The output goes to a file beside `path`, which I record as `hasil` in PerintahDump, and `teks()` should show that target to the operator. Only when the process exits cleanly and the output reads as a complete dump does it replace `path`. Otherwise the user sees "gagal" with a reason. The command line carries host and port, and the password stays only in the option file.

I can drop the fixed timer. The option file can go at the first output, which means the program has read it, or when the program ends, whichever comes first. A crash still leaves files behind. So I put them in a user-private folder from folderBerkasOpsi(), and hapusBerkasOpsiLama() clears files of dumps whose programs have ended, called from pasangBackOffice at startup. cariProgramDump falls back to "mariadb-dump". Tests should pin down that a failing or truncated dump leaves `path` untouched and reports the reason, that the option file disappears after the first output, and that stale option files are cleaned up.